The program window tests drive the engine by reaching into its internals. They add to `IOBits` directly, fire `tmrProgram` and `StartTimer` by hand, and read `vTimeQue.Count()` and `StartTimer.Interval()`. Every test therefore depends on how the engine lays out its queues and timers, so any change to those internals breaks tests that have nothing to do with them. The tests should post inputs, tick scans and check timers through one test-facing surface. The behaviour they check must not change.

Right now the fixture's `Post` calls `Engine().IOBits.Add` and its `Scan` fires `Engine().tmrProgram`. The delay test checks `vTimeQue.Count()` and `StartTimer.Interval()`. The double-click test spins on `StartTimer.Fire()` until `TimersText()` is no longer empty. All of these name public engine members directly, and those members are being hidden. The other suites are moving to a shared test driver that offers `Post`, `Tick`, `ServiceTick`, `RunningTimers` and `ServiceInterval`. This file should use the same driver through the fixture's `Driver()` accessor rather than the engine's new `ScanTimer()` and `ServiceTimer()` accessors. Those accessors suit the benchmark, but the tests would still depend on timer objects that way.

The change is mechanical, and it must keep each assertion the same. The delay test still expects no running timers once `SLOW_1` sets at once, and still expects a service interval of 250 after `cmdSet`. The tick loop keeps its limit of 40 ticks and its `TimersText()` exit check. It only calls `Driver().ServiceTick()` instead of firing the timer. I need to confirm that `Driver()` exists on this fixture and wraps the same engine the window owns. If it does not, `Post` and `Scan` would go to a different engine and the tests would still pass or fail, but for the wrong reason. A passing run of this suite unchanged is the test that matters.